The pass that joins a trailing column back onto the phrase to its left is too eager. When a column holds only a few rows and sits close enough to its left neighbour, it is treated as the rest of that neighbour's phrase and merged in. A real column that happens to sit near a multi-word cell gets swallowed this way. If the blank between the two cells is clearly wider than the spaces between words inside the left cell, they are separate columns and should stay apart. Wrongly joined columns corrupt the extracted table.

Today trailsPhrase rejects a column in a few cases. It rejects one that fills no rows, too many rows, or too large a share of the text rows. For each filled cell it also requires a left neighbour within reach times wordHeight, with no vertical rule between the two. Nothing compares that gap to the spacing inside the left cell. So a two-word cell like "foo bar" followed by a separate column at an ordinary column spacing still looks like "foo bar baz" split in three, as long as the gap is under the reach. The cell boxes alone cannot tell these apart. I need the OCR word boxes to see how wide the word spaces inside the left cell really are.

I will pass the page's words into PhraseColumns::join and on to trailsPhrase. The caller in the pass file builds that list from the OCR lines' word bboxes. For the left cell I take the words whose centre lies inside its box and sort them by x. For each word I find the next word to its right that shares enough vertical overlap to count as one line, using p.sameLine. Then I keep the widest of those blanks. Searching for the next word on the same line, rather than the next word by x, matters because a cell may wrap onto two lines. Blindly adjacent words could then come from different lines and give a bogus or negative space. If the gap to the trailing cell exceeds p.widerBy times that widest space, the column is not a continuation.

When the left cell holds a single word there is no space to compare against, so the widest space is zero. In that case I skip the new check and keep the old behaviour. I prefer this to guessing a default space. The two new parameters, sameLine and widerBy, still need adding to PhraseColumns with their defaults. A test should cover three cases. A multi-word left cell with a gap well beyond its word spacing must stay a separate column. A gap equal to the word spacing must still join. A single-word left cell must join as before.